The table-driven tests in this socket and ping test file carry more ceremony than the cases they check. The SendPieces test declares a local Case struct just to list a few rows. The send-and-read test names a buffer and then repeats a Send call for each message. The ping error-text table is laid out unevenly. I want the tables shorter and laid out evenly, in the same style the other test files are moving to, so that a row can be read or added at a glance. What each test checks must stay exactly the same.

Today the SendPieces test declares a struct Case with a terminal id, a text size, a piece size and a vector of expected piece sizes, then loops over an array of these. For each case it builds a string of that many 'x' characters and collects the sizes of the pieces SendPieces returns. It checks them against the vector and checks that the joined pieces equal the optional terminal-id prefix, then the text, then "\xFF\xEF". The struct adds nothing beyond naming four fields, and the braced vector literals make each row noisy.

I will replace the struct with an array of std::tuple<int, size_t, int, const char*> and unpack each row with structured bindings. That means adding <tuple>. A comment above the table names the four columns in order, since the tuple no longer does. Three of the other test files are taking the same tuple-and-bindings route. For the expected sizes I will use a space-separated string such as "2000 2000 500 2" instead of a vector. I will build the actual sizes as a string the same way, adding a space only when the string is non-empty and then std::to_string of each piece size. A mismatch then prints as one readable line, and the rows fit on one line each. EXPECT_EQ compares the built std::string with the const char* through std::string's operator==, so this compares contents, not pointers. The empty-text case still expects "2", since SendPieces still returns the two-byte terminator piece. The id-123 case still expects "2003 2". Every row keeps its values, so coverage does not change. The SCOPED_TRACE message and the prefix check are unchanged apart from using the bound names.

I could have kept the vector and only swapped the struct for a tuple. The string form is shorter, though, and reads more like the wire layout the test is about. The cost is that sizes are compared as text, which is fine for small whole numbers.

In SendsReceivesAndCloses the three sends use a named big string and three separate EXPECT_TRUE(link.Send(...)) lines. I will put them in an array of pairs of id and text and send them in one loop. The third read then refers to the big text through sent[2].second instead of a separate variable. The order of sends and the expected messages stay the same: "12I\xFF\xEF", then "\xFF\xEF", then "7" followed by 4500 'b's and "\xFF\xEF". I need to keep the index right, because the big text must stay third.

The ping ErrorText table keeps its six pairs and the std::vector type. I only reflow it to two entries per line and drop the trailing comma, so the closing brace sits on the last row as in the other tables. Nothing it checks moves.

No production code changes. The tests should pin down exactly what they did before: the same piece sizes for each terminal id, text size and piece size, the same joined bytes, the same three messages on the wire, and the same error texts for the six codes. I will run the whole suite once to confirm that everything still compiles.